The neighbour-pair tests each build their own pseudo-random numbers from a hand-rolled generator. Several other test files keep near-identical copies of the same kind of generator. Worse, in this file the generator state is one file-wide variable shared by both tests, so the numbers the inverse-distance-weight test sees depend on whether the other test ran first. Filtering or shuffling tests silently changes their inputs. I want one shared deterministic generator in the test helpers, with every test seeding its own, so each test's inputs are fixed no matter which tests run or in what order.

Right now the file defines an anonymous-namespace `uint32_t state = 5` and a `next(lo, hi)` that advances a linear congruential step and maps the top 24 bits into [lo, hi). Both `KeptTablesGiveTheBitsOfFreshOnes` and `InverseDistanceWeightsAreThePowerBits` call it. The state is never reset, so the weight test starts wherever the pair test left off. Run it alone through a gtest filter and it draws a different set of distances. That is a hidden coupling between tests. The other files hold their own copies too: a lambda in the grid-station helper and a 64-bit `Lcg` struct in the random-world test.

The fix is to put one small generator in the shared test fixture header, a `Random` struct holding a `uint32_t state` whose `uniform(lo, hi)` uses the same multiplier, increment and 24-bit scaling as this file's `next`. I then construct a local `test::Random rng{5}` at the top of each test. Because the arithmetic is identical and the pair test already started from 5, that test should draw the same stations and sets as before. The weight test now also starts from 5 rather than from a leftover state, so its inputs change once and then stay put. A per-test instance is better than keeping a global and resetting it, because nothing can forget the reset. A struct with state is better than a free function for the same reason. The file has to include "fixture.h", and the `using namespace zentrel` stays after it.

The bounds need checking. `uniform` returns values in [lo, hi), so `static_cast<int>(rng.uniform(0, 39.99f))` still stays below 40 and indexes the 40-entry pool safely. `rng.uniform(0, 1) < 0.9f` keeps the same probability. The exponent range -20 to 9 is unchanged. While I'm here, the three `EXPECT_GT(reuse[i], 0)` lines become a loop over `reuse`. It checks the same thing: every path (all kept, some pairs kept, none) is taken at least once.

That last check is what the tests must keep pinning down. With the new seeding, the pair test still has to reach all three reuse paths and still compare `leaveOneOut` of kept and fresh tables bit for bit. The weight test still has to compare `inverseDistanceWeight` against the double-precision `pow` for powers 1, 2 and 1.5. Each test should now give the same result whether it runs alone, filtered or shuffled.